The window kit's per-window state is a nested type, WindowImplBase::Impl, defined in the internal header. Because of that, internal.h has to pull in the full window and control headers. That header also hands out ControlState and StateOf to every file that includes it. The coupling makes the internal header heavy and lets it leak names. I want the per-window state to be a standalone type with lighter headers. Each file should state the detail names it uses and include what it needs. Behaviour stays the same.

Today internal.h includes control.h and window.h so that it can define WindowImplBase::Impl. It also carries using-declarations for detail::ControlState and detail::StateOf, so every file that includes it gets those names without asking. The automation file does ask for its window state through WindowImplBase::Impl, in Info, Newest, Dump and Click, and hands that reference to PaintNow and ClientScreenOrigin. I'll make the state a namespace-level struct, WindowState, forward-declared in window.h, and have impl() return WindowState*. Notification and WindowHandle move into a small types.h that internal.h can include in place of the big headers. A nested type can't be forward-declared without the whole enclosing class, so keeping it nested would not break the dependency.

In this file the work is renaming the locals to WindowState&. I'll also add local using-declarations for ControlState and StateOf, since internal.h no longer provides them. The same renaming goes into the window, paint and GTK files, and the using-declarations into the window and paint files. paint.cpp now includes control.h itself, and the GTK back end includes window.h, since neither can rely on internal.h anymore. The folder chooser's owner pointer and the QueueSource struct change type too. Whether any other file used WindowImplBase::Impl, or leaned on internal.h for window.h, still needs a grep. This is purely structural, so a test only needs to confirm it builds. The existing automation tests (Dump, Click, Newest lookups) should then pass unchanged.